Several dialog test files each define their own private copy of the same helper, which looks up a push button in a dialog by its exact text and returns null if no button matches. The copies are identical in behaviour: one file holds the child list in a const local first, the others loop directly. They have to be kept in sync by hand. I'd like this lookup to come from one shared place in the test support library, so every dialog test uses the same implementation and new tests don't copy it again. Test behaviour should not change.

Right now the small-screen dialog test, the share/join test, the reminder test, the help dialog test and the about dialog test each keep a `buttonWithText` in an anonymous namespace. Each one walks `findChildren<QPushButton*>()` on the given widget, returns the first button whose `text()` equals the string exactly (ampersand mnemonic included, e.g. "&Close"), and returns nullptr otherwise. The only difference is that the reminder copy stores the child list in a const local before looping. That is the natural way to write it, since a range-for over a non-const Qt container can detach. The copies exist only because no shared helper does.

These tests already depend on the `QMTest` namespace for `TestCase` and `ModalAnswerer`, so a `QMTest::buttonWithText` in that support library is the obvious home. The other option is a small shared header of test-local helpers. I'd reject that because it creates a second place for test utilities. The shared version has to keep the same signature (QWidget*, const QString&) returning QPushButton*, the same exact-match comparison, and the same nullptr-on-miss result. Several tests wrap the result in QVERIFY to check presence, and others dereference it straight away. It also has to find hidden buttons, because the reminder tests look up "&Mail", "&Later" and "&Don't ask me again" and then assert `isHidden()`. `findChildren` does not filter on visibility, so keeping that call keeps this behaviour. I'll write the shared one in the const-local form.

In this file I delete the local definition and call `QMTest::buttonWithText` at each use in `rateDialog`, `tellAndJoinDialogs` and `helpDialog`. The other helpers here, `shownButtonsTopToBottom`, `labelTextContaining` and `layoutHolding`, are specific to this file and stay as they are. The same edit goes into the share/join, reminder, help and about tests, including the lambdas passed to `ModalAnswerer`, which receive a plain QWidget*. The declaration has to be added to the QMTest header and the definition to its source, and I still need to check that every test target links that library and includes the header that declares it.

No new test is needed. The existing suites are the check: they should compile without the local copies and pass unchanged, with the same button lookups, null checks and hidden-button assertions.